The thread pool has no way to shut down without blocking. I want a call, `close()`, that tells the workers to stop, lets them finish the queued work in the background and returns at once. A later stop, restart or destruction must still join those threads.

Right now `stop()`, `start()`, `stop_discarding()` and the destructor all call `halt()` and only join when it returns true, which is probably "the pool was running". A non-blocking `close()` would only halt. Then every later path would see `halt()` return false and skip `join_threads()`. That leaves worker threads still draining the queue and never joined. If they are std::threads, destroying or clearing them would terminate the process. `start()` clears `threads`, so it has the same problem.

So I add `close()` as renew-then-halt with no join. I make the other paths call `halt()` and then join unconditionally, without trusting its return value. `stop_discarding()` should also clear the queue after a close, so the draining threads give up their backlog. This requires `halt()` and `join_threads()` to be idempotent: a join over threads that are already joined, or an empty vector, must do nothing. I still need to check `join_threads()` for that. Tests should cover close then stop, close then start, close then destruction, and repeated stop calls.